Two PICT tests keep near-identical private tables of picture sizes. One is the writer test that has ImageMagick read the output back, the other is the reader round-trip test. Both tables cover the line-length edges, meaning the short unpacked lines and the one-byte and two-byte packed line counts. They can drift apart silently. I want one shared list of these edge sizes, so both tests exercise exactly the same boundaries and each adds only its own band cases.

Right now ImageMagickReadsBackEveryPixel and ReadsBackEveryPictureOfTheWriterWithItsResolution each declare a local struct Case with width, height, hDpi and vDpi. Each fills a const array by hand. The first nine entries are the same in both: 1x1, 1x3, 2x3 at 144/72, 3x2 at 72/144, the 62/63 and 66/67 widths around the line-count edges, and 70x5 at 300 dpi. Only the band entries after that differ. The writer test adds MaxBandWidth + 1 and + 64. The reader test adds MaxBandWidth, MaxBandWidth + 1 at 144 dpi, and MaxBandWidth * 2 + 64. The band widths depend on PictWriter::MaxBandWidth and each test's purpose, so only the line-limit edges are really shared.

I'll move the size record and the common edge list into a small test header, pict_sizes.h. It will expose a PictSize type and pictSizesAroundLineLimits(), which returns a vector. Each test takes that vector and appends its own band cases with insert. A vector rather than a fixed array lets the tests extend it. The band cases stay local because they differ. Both tests keep the same loop body and SCOPED_TRACE. The only change is the record type, so the coverage is unchanged as long as the helper returns those nine sizes with their resolutions. The header still needs to be added to the test target's sources or include path.